When text contains a lead byte with no trail byte after it, followed by a character that needs escaping (for example a lone 0xAB before "."), the escaped or wildcard-converted pattern goes wrong. The inserted backslash gets read as that byte's trail, so the "." is no longer literal. Escaped text should always match itself and nothing else, whatever bytes it contains.

Today the escaping already copes with a real double-byte character whose trail byte happens to be 0x5C: 乗 (81 5C) followed by "*" escapes cleanly. The failure is the opposite case. A byte in the lead range stands alone and the next character needs a backslash. The regex engine probably reads lead byte plus backslash as one two-byte character, because 0x5C is a valid trail byte. The next character then loses its escape, and the pattern no longer means the input. UTF-8 text can hit this too: 猫 ends in 0xAB, so "/猫.jpg" puts 0xAB right before ".".

My plan is to put an empty group "(?:)" between such a lone lead byte and the backslash. Its first byte, "(", is probably outside the trail range, so the lead byte cannot pair with it, and the group matches nothing. The expected output for "\xAB.*" is "\xAB(?:)\\..*" from WildcardToPattern and "\xAB(?:)\\.\\*" in the two escaping columns. The tests should lock in those exact strings. They should also show that "/\xAB.jpg" and the UTF-8 "/猫.jpg" each match themselves only once escaped.